Labels styled as comic captions, and captions shrunk to keep clear of a field, are resized through a full layout pass for each label. Every window repeats this work on identical captions. Sizing these labels should share the cheaper measured path used elsewhere, with the same resulting size.

Today useComicCaptions sets the bold caption font on each widget and calls adjustSize() on every QLabel. keepClearOf shrinks the font one pixel at a time while the caption overlaps the field. It also calls adjustSize() on each step. So the same one-line caption text gets laid out again for every label in every window, and again on every shrink step. Another file already has fitToCaption. It measures plain captions (those isPlainCaption accepts: no newline, no tab, and so on) once per font, alignment and text, and it falls back to adjustSize() for anything else. That helper currently sits inside an anonymous namespace, so it needs to move out of it and get a declaration in the shared header, next to numberItems and selectItem.

I want to reuse that helper rather than add a second cache here, so the two sizing paths cannot drift apart. Rich or multi-line labels still fall through to adjustSize(). A test should pin down that, after useComicCaptions and keepClearOf, a plain caption's size equals what adjustSize() gives for the same font and text. It should also check that the shrink loop still stops once the caption clears field->x() - 3.